File-local constants in the radial fader code are named in the "k"-prefix style (kSegments, kEdge), while other files are being moved to upper-case constant names. Mixing the two styles makes the code harder to read and review. The constants in this file should follow the upper-case style, so the naming matches across files. The fader must draw exactly as it does now: same ring geometry, same soft-edge width, same colours.

The anonymous namespace at the top of this file defines two constants. kSegments sets how many quads drawRing builds. The ring's vertex buffer holds 2 * (kSegments + 1) vertices, and the angle steps by 2π / kSegments. kEdge is the soft-edge width. RadialFader::render adds it to the half-diagonal of the field of view to get the outer radius, and subtracts it from radiusAt's result, clamped at zero with fmax, to get the inner radius. The only problem is style. These names use a "k" prefix, while the context manager's constants are being renamed to upper case (FIRE_ACTION, FPS_REFRESH, HISTORY).

I'll rename kSegments to SEGMENTS and kEdge to EDGE, and update every use, including the comment above drawRing that names the segment count. Values, types and internal linkage stay the same, so the behaviour is unchanged. A simple upper-case name could in principle collide with a macro from some included header. PI is already used this way, but I should still check whether SEGMENTS or EDGE is defined anywhere that this file includes. No test is needed beyond the build compiling cleanly and the fader looking the same, with the soft edge on when graphicsDetail > 0 and the alpha op is not broken, and off otherwise.